When a member is invited to a group whose room its maker has not configured yet, the invitation is lost. Dino sends invitations before it configures a new room, and Prosody keeps such a room locked until then, so the member's join is refused as if the room did not exist. Today the member never ends up in the group and is shown nothing. I want the invitation kept while the room is still locked, so the member joins once the room opens. If the room never opens, the member should be told which group could not be joined and why.

At present `onInvitation` queues each invitation per room in `m_invitations`, and `checkInvitation` asks `confirmInviter` whether the inviter runs the room. The callback gets only a bool. When Prosody refuses the join with item-not-found because the room is still locked, that refusal probably reaches us as "the inviter does not run the group", so the invitation is dropped. Nothing tells the member, and the reason given in the log is wrong. The UI test for "joined by invitation with an error" also expects an empty prompt today, so even a reported failure is silent.

The cause is that the room's answer never reaches the caller. I will widen `confirmInviter`'s callback to carry the room's error whenever the room let neither itself be read nor the member in to check. With that, `checkInvitation` can tell "not run by this inviter" apart from "room not there yet". For the second case, `waitForRoom` keeps the entry and retries on a timer after 2, 4, 8, 16 and then 30 seconds, which is about a minute in all. After the last refusal it gives up, logs the room's answer and emits `joinedGroupByInvitation` with that error. I considered retrying forever or waiting for some sign from the room, but neither works well. A bounded backoff keeps the member from waiting silently on a room that is never configured. The room also gives no notice when it opens.

The per-room state becomes a small struct holding the queued invitations, a refusal count and the pending retry `QTimer`. There are a few edge cases. A fresh invitation to a room we are waiting on should be tried at once, because the maker may just have opened the room. So `onInvitation` checks when the queue has one entry or when a retry is pending, and `checkInvitation` cancels the pending timer first. If the member comes to keep the group some other way, the entry is erased. Timers must not outlive the stream, so `sessionStarted` and a new `sessionEnded` drop waiting invitations through `dropInvitations`, which also deletes their timers.

Other parts change too. The event log records the error description beside the group id, so tests can see why a join failed. The UI shows "未能加入群组…，该群组尚未开放" and names the group when its name is known.

The test drives this against Prosody as a raw maker connection named "dino". It is skipped on ejabberd, which opens unconfigured rooms. The maker enters two rooms, waits for its own presence, and invites the member to both. A small message-handler capture, which still passes every line on to the previous handler, lets the test wait until both rooms have refused the first join. It then configures one room with a name. The member should get in within 60 seconds, with an empty error and the room's name as the group subject. The other room stays locked. Within 120 seconds a second `joinedGroupByInvitation` should arrive carrying "item-not-found", and the member must not be in that group.

The log must show exactly one "gave up an invitation" line quoting item-not-found, and no "does not run the group" line. That last check shows the locked room is no longer mistaken for an inviter without rights. Since each room gets only one invitation, the member's earlier joined event confirms the retry path brought them in.